When a session is created or edited with a relative source or destination folder such as "docs" or "./docs/", the name is stored exactly as typed. The session actually runs later from the scheduler, whose working folder is different, so it ends up backing up or writing to the wrong place. Relative folders should be stored as the absolute folder the user meant at the moment of the call. Absolute names should stay exactly as typed. A value that starts with a blank should still be refused by the editor's existing check, with its usual message.

Right now ApplySessionFields copies f.source and f.dest directly into r.ESourceDir and r.EDestDir. Nothing ties a relative name to the folder the user was in, and at run time the scheduler reads it against its own working folder. The fix belongs where the fields are applied. I'll add a small SessionFolder helper that hands the value to a new AbsolutePath in the shared file helpers. AbsolutePath joins the current path with the given name, normalizes it lexically, and strips trailing slashes. Empty or already absolute values pass through unchanged, so "/backup/./x" is kept as typed. "." resolves to the current folder itself. If the working folder can't be read, AbsolutePath throws rather than guessing.

One edge case needs care. A value beginning with a blank, for example " docs", must not be resolved, because the joined path would hide the leading blank. The editor's check would then never report "it begins or ends with a blank". So SessionFolder returns any value whose first byte is 32 or lower unchanged. I'm keeping the resolution in the session fields and not in the editor model, because the editor may also load stored records, and those should not be rewritten.

Hand-edited sessions can still contain relative or empty folders. BackupEngine::RunBackup will therefore refuse them before creating anything: a folder that is empty, or that does not start with "/", fails the run. Only the start line is logged.

The tests switch into a known working folder and check several cases on both create and edit. The cases are "docs", "./docs/", "a/../docs//x", ".", an absolute path, and the leading-blank failure message.